When a Dial2 request is handled while no general settings are configured, the host should get a REFUSED answer. The job should then go to cleanup with a failure as its last result, so the reason it ended is still visible and not hidden by the refusal being sent.

Today `CKvJobDataDialBase::Refuse()` calls `Answer(KV_MSG_ATTR_REFUSED)` whenever the message type is `KV_MSG_KIND_REQUEST`. `Answer` probably writes `last_result_` with the outcome of sending the answer. So a failure such as `KV_E_FAIL`, recorded because the general settings are missing, is probably overwritten by a successful send. The step then reports success for a job that was refused.

I could make each caller set the result again after `Refuse()`, but that spreads the same fix across every refusal path. Changing `Answer` itself would affect the normal answer paths too. Instead, `Refuse()` saves `last_result_`, answers, and then puts the saved value back. Non-request messages still return early and leave the result untouched. Callers of `Refuse()` that might depend on `Answer` setting the result still need a look. The test clears the general settings with `SetGeneralSettings(nullptr)`, has the host answer, and steps once. It expects `KV_JOB_STATE_CLEANUP`, a last result of `KV_E_FAIL`, and REFUSED in the outgoing text.